The box pool free benchmark, and the heap free benchmark it is compared against, pick the box to free at random from the whole live set. At the larger sizes that spreads the accesses over ever more memory, so cache misses grow with the pool and get mixed into the result. I want the freed box to still come from anywhere in the pool, but with the memory touched the same at every size. Then any growth in the figures shows only the extra work of finding the box's page.

Today both BM_BoxPoolFree and BM_HeapFree take `random.Below(unsigned(live.size()))` as the index. With range(0) at 128, 16384 or 1 << 20, the set of boxes (or heap blocks) touched grows with the argument. So the time per iteration mixes two things: the pool's cost of finding which page a box belongs to, and plain cache and TLB misses from reaching into a larger working set. The second hides the first, which is the one I care about. Restricting the draw to a small prefix would keep memory small, but every freed box would then sit on the first pages, so it would no longer test a page anywhere in the pool. So I draw from 128 fixed slots spread evenly: `spread = live.size() / 128` and `i = random.Below(128) * spread`. The slots cover the whole pool, while the number of distinct boxes touched stays at 128 at every size.

The edge cases are mild. Every registered argument is a multiple of 128 and at least 128, so `spread` is never zero and the largest index, 127 * spread, stays below `live.size()`. At 128 the spread is 1, which is the same set as before. The index becomes `std::size_t` to match. BM_HeapFree must change the same way so it stays a fair anchor, and its comment needs updating to say it picks "as above". The comment above the pool benchmark should also explain what now grows with the pool and what doesn't.